The sampler tests build their own bench: a serial port whose received bytes feed a Modbus master. Now that the master sends its own requests instead of its callers writing to the port, the bench must let it send through that port. We also want proof that a read the device refuses, answered with an exception, never counts as a sample.

The Bench connects the port's received signal to the master's feed, so answers arrive. But the rest of the core now asks the master for a read and lets it write the frame itself. The device search and the supervisor's probe use sendRead, and the device search hands its master a transport that writes to the port and reports success when the write returns zero or more. The bench gives the master no such path, so its requests would probably never reach the scripted device. I give the Bench's master the same port-writing transport that LinkOnPort and DeviceSearch use, rather than having the test write frames by hand, so the sampler is exercised the way the device core wires it.

The data table for onlyTheAwaitedAnswerIsASample already covers an answer from another slave, a short answer and a late one. I add "exception 4" as another stray case with the same expectations as those rows. The device search tests get the same row. An exception ends the request as a refusal, and the test should pin down that it produces no sample. The include reordering is only alphabetical.